When two simulators are started with the same traffic log path, both truncate and write the file, each at its own offset, so the log ends up interleaved or overwritten. Also, a start that is refused later, for example because of the link, has already emptied an existing log. A second simulator on the same log should be refused with a clear message, and a refused start should leave the file untouched.

Today main opens the log with std::ofstream and std::ios::trunc before the pty server and the link are set up, and writes each event through operator<< with std::endl. Nothing stops a second process from opening the same path. Each process truncates it and then writes at its own file position, so the lines from the two runs overwrite each other. The truncation also happens before checks that can still refuse the start, such as a link that exists and is not a link, so an old log is lost for nothing.

I'll hold the file through a raw descriptor under an exclusive, non-blocking flock. The lock has to come before any truncation, so I open with O_WRONLY|O_CREAT and without O_TRUNC, take the lock, and only then ftruncate. EWOULDBLOCK gets its own message naming the other simulator. Other lock errors and truncate errors report strerror. The descriptor stays open for the whole run so the lock lasts as long as the process. An ofstream can't give me the fd to lock, which is why I write with ::write. append retries on EINTR and loops over partial writes. On any other failure it drops the rest of the line so the log never stops the traffic. In main the log opens after the link is claimed, and releases the link if the open fails. A test should start two simulators on one log and check that the second exits with the refusal message while the first's file is intact.